The sleep-place helpers (which piece the pet sleeps in, the room it stands in, its x and ground line, and whether the pet is lying in it) read the game state from the global store on their own. The rendering code in this file already holds the game through its frame, yet it gets its answers from hidden global state. Tests have to prepare the global store to check them. The lookups should use the game the caller hands them, with pet sleeping, posing and mirror drawing behaving exactly as they do today.

Right now petMood, petHeight and drawMirrorImage call basketX(), sleepGround(), sleepPlaced() and inBed(walk, pet) with no game argument. Behind those calls, sleepId, basketRoom and sleepPlaced fetch store::game() themselves. So one frame's render can pull state from two places: f.game and f.pet through the RoomFrame, and the bed lookups through the global. In practice they are probably the same object, but nothing in the code enforces that, and the dependency cannot be seen from these call sites.

I'm moving the sleep helpers to take a const core::Game&. In this file I'll pass f.game wherever those helpers are called. inBed changes to (game, walk) and reads game.pet.asleep itself, not a separately passed Pet. That keeps one source of truth, but it assumes f.pet refers to game.pet. That is probably true, and I should check it. The bed-side helper file loses its store include. sleepWalk drops its unused App* sayTo argument and calls stairsX(game), so its callers need updating too. The partner code has no game in sleepSpot yet, so for now it passes store::game() there. drawPartner can use its local game. The logic stays as it is. Asleep returns 0 or 3 depending on whether a bed exists and the pet is not in it. Lying uses sleepGround, with 146 otherwise. The basket's noLegs rule still depends on the level, and the mirror is still skipped when the pet is within a pixel of the spot.

For tests, the sleep cases should call each helper with game(). They should pin the lowest-id room holding the piece, basketX −1 with ground 140 when no piece exists, and the within-one-pixel bounds for inBed and sleepingNow.